DDS files that store 8-bit mask layouts, such as R3G3B2, load wrong today. This holds whether the file gives the format number (27) or the masks 0xE0/0x1C/0x03 with an 8-bit count. The image comes back with 8 colour bits, so later conversion reads each byte as a palette index instead of splitting it by its masks. There is no palette, so the colours come out wrong. These images should load so that converting them to XRGB gives the colours their masks encode. Every mip level should keep its own pixels. Such files should display correctly.

The DDS loader reads the pixel data and keeps the format it derived from the header. For a non-block layout with an 8-bit count, that format ends up with colorBits of 8. The existing format-number test even expects 8 for code 27. The trouble is that elsewhere 8 bits with no compression means an index into a palette. The pixel conversion then treats R3G3B2 bytes as indices, and there is no table behind them.

I'd rather not teach the converter a new 8-bit masked path, since that path is shared by everything. I'll widen in the loader instead. When the kind is plain (not DXT) and colorBits is 8, I re-lay every level's bytes as 16-bit values with the same red, green, blue and alpha masks. I then replace the pixels, the pitch and the format. Rows need care: the source pitch may carry padding, so each level is walked with its own layout from the mip-layout helper, and the wide pitch is twice the width. The total size is capped before allocating. A failure frees the buffer and refuses the file, just like a short read does. Downstream code then sees an ordinary 16-bit masked image, which the converter already handles.

Mip chains are the main edge case. Every level has to be widened, not only the first, and the levels must stay packed one after another in the new buffer. The 4×1 level becomes 8 bytes, and the 2×1 level follows at offset 8. Detection by format number and detection by masks both have to reach this path.

In the tests, the format-number table entry for 27 changes from 8 to 16 bits. A new test builds two 4×1 files. One is marked by format 27. The other is marked by masks plus an 8-bit count, with a second mip level holding 0x60 and 0x0C. Both must load with colorBits 16. Converting the first level to XRGB8 must give pure red, green and blue, then white for 0xFF. For the mipped file, the 16-bit values right after the first level must read 0x60 and 0x0C, which shows the second level was widened in place and not dropped or misaligned.